Song downloads in DownloadManager have three problems. When a resumed download's partial file already holds the whole song, the server answers 416, and we treat that as an error and delete the file. Compressed replies are accepted for audio that is already compressed. When a download continues while a retry timer is pending, the programme cannot complete until that timer fires. All three should be fixed so downloads finish promptly and keep finished files.

In requestFinished, anything other than 200 or 206 counts as an error page, and both the destination and the temporary file are removed. With setAllowResumeForFileDownloads(true), an earlier attempt may leave a temporary file that is already complete. The resume range then starts past the end, and the server replies 416. We throw away a good song and download it again. HTTPRequest now exposes replyCompletedPartialFile(), which reports whether a 416 meant the partial file was the whole body. Per its header comment, the request then puts that file in place as the download. So I accept 416 only when that flag is set. A bare 416 stays an error, because some other 416 could leave garbage behind. A test should pin this down: a 416 with a complete partial file is kept and handled as a song, and a 416 without one is deleted.

In downloadSong I switch off compressed responses. Inflating already-compressed audio saves nothing. It also adds a second temporary file, and byte ranges on an encoded body count encoded bytes, which breaks resume. In continueDownload, once we pass the idle check and actually go on, retryTimer_ is the retry we were waiting for. I invalidate it there so it can't hold off the programme's completion. A further check should confirm that the timer being invalidated doesn't later fire and start a second download.